Times and datetimes that carry a fraction of a second are written as bare numbers rather than in ISO 8601. A time of 0.5 comes out as "0.5" instead of "00:00:00.5", which is hard to read and inconsistent with whole values in the same column. Such times and datetimes should be written in ISO 8601 with their fractional seconds. Reading the text back must still give the same double, bit for bit. Dates with a fraction of a day have no ISO form and stay numeric.

Today write_cell uses ISO 8601 for dates, times and datetimes only when the value is whole and in range; anything else falls back to the shortest number text. That keeps the round trip exact but makes a datetime like 23436*86400 + 45296.1 unreadable. What I want is to split the value into whole seconds and a fraction, print the whole part as before, and append a fraction that reads back to the exact same double. The simplest choice would be a fixed count of decimals, but that either loses bits or prints noise such as ".0999999", so I pick the shortest fraction that round-trips. For 45296.1 that gives ".1", even though the double is not exactly a tenth. Negative datetimes need the fraction taken after flooring, so -86400*365 + 0.125 becomes 1959-01-01T00:00:00.125 and not something from the day before. Dates stay whole-only, because ISO has no fractional day here, so 23436.5 stays "23436.5".

read_cell probably needs a look to confirm it accepts a fractional seconds part and rebuilds the value with the same rounding. The header comment on write_cell should also describe the new rule. Tests should cover a fractional time, a negative datetime with a fraction, 86399.999, missing values next to these, and a whole date beside a fractional one. The round-trip list should gain awkward values such as 2024906400.1, 2024906400 + 1/3, 86399.999999, 1e-300 and -1e9 + 0.001, each of which must come back bit for bit.